The accessibility test that checks every control is named does not cover the planner's "Состав армии" panel with a found mix: its answer, limits and chart are never shown during the check, so unnamed controls there, such as scroll bars, go unnoticed.

In TestAccess::everyControlNamed the planner branch solves, waits for isSettled() and checks that answers() is not empty. It never switches to the mix panel tab, so the composition answer, its limits scroll area and the curve chart are never shown. Whatever nameless controls they hold escape the check. The mix panel now names its scroll bars and hides empty answer labels, and a test has to put that page in front of the checker.

I set tabAnswers to mixPanel and call find(). Then I use QTRY_VERIFY until isSearching() and isCurveRunning() both report false, because the search and the chart both run asynchronously. After that I assert that answer() is non-null, so the panel really shows a result and not only the prompt. This needs the mixpanel.h and QTabWidget includes. It also probably relies on those members being reachable from the test.